If a pipe or some other non-regular file sits where the program's INI file should be, start-up hangs forever waiting to read it. Anything that is not a plain file at that place should count as missing, so the INI defaults apply and start-up continues.

Today ClsIni::LeerIni resolves the path against programa::Carpeta() when it is relative. It opens it with QFile in ReadOnly mode and falls back to porDefecto only if that open fails. For a FIFO the open itself blocks until a writer appears, and readAll then waits for the writer to close. Start-up can therefore stall with no time limit. Even when some process does feed the pipe, its content would be read as if it were the real INI. I want a non-regular file treated as absent, not as a source of keys.

Rather than add a file-type check just here, I'll use the shared helper in platform/archivo_comun.h, AbreLectura(ruta, f). It probably already encodes the right rule of opening only a regular file without blocking on special ones, so the INI follows the same rule as the program's other file readers. I should check that it handles a path that does not exist and a file that cannot be read, both returning false. The rest of the function (NUL replacement, parsing) stays as is. The test should cover both cases. A garbled INI still gives the defaults. A FIFO in its place, with a writer offering a valid section that sets FlatToolbars=0, must still leave gFlatToolbars at 1.0 and the database connected, without hanging.